The palette text export dialog spells out each language's file filter, for HTML, CSS, JavaScript, JSON and text, in two places. One is the full filter list offered in the save dialog. The other is the per-preset table that picks the filter matching the preset currently shown. If one copy is reworded or retranslated and the other is not, the preset's filter no longer matches any entry in the save dialog's list, and the preselection quietly fails. The preset filter should always be one of the offered filters, with each language's wording kept in a single place.

Today fileFilters() builds a QStringList of tr() strings. It starts with an "All text formats" entry, then one filter per language, then "All files", all joined with ";;". presetFileFilter() has its own static array of QT_TR_NOOP strings, nine entries long: HTML, two CSS, two JavaScript, two text and two JSON. It indexes this array with the one-based shownPresetNumber() and returns tr() of the entry. Anything below 1 or above the array size gives an empty QString. The two sets of literals only agree because someone typed them the same way twice.

I want each language's filter string to exist once. I'll add a private static languageFilters() that returns the five filters in a fixed order: HTML, CSS, JavaScript, JSON, text. fileFilters() then becomes the "All text formats" entry, plus that list, plus "All files", joined as before, so the resulting string keeps the same entries in the same order. Rather than keeping a second table of strings for the presets, I'll keep a table of positions. An anonymous-namespace enum names the indices into languageFilters(), and a constexpr kPresetLanguages array maps each of the nine presets to its language in the order the old comment described. presetFileFilter() keeps its bounds check, now against std::size(kPresetLanguages), and returns languageFilters().at(...). One alternative is to search the fileFilters() string for a matching entry, but that is more fragile than indexing. Another is to keep QT_TR_NOOP strings in both places, but that is the duplication I'm removing.

The enum order has to match languageFilters() exactly, and the header comment on languageFilters() should say which order that is. The header also needs QStringList included for the new declaration. The out-of-range cases are unchanged: preset 0 (also the fallback when there is no settings widget) and any value past nine still return an empty string. Building the translated list on every call is cheap enough for a dialog.

A test should check, for every preset from 1 to 9, that presetFileFilter() returns a string that appears among the ";;"-separated entries of fileFilters(), and that it is the expected language. It should also check that preset 0 and preset 10 give an empty result.